Some register screens are meant to re-apply the menu rights when they close, so that rights changed while the screen was open show up in the main menu. That does not happen today, so menus stay stale. Wanted: closing such a register refreshes the main window's menus. This includes registers opened before the main window existed.

The main window builds its menu actions and hands its MDI area to the form registry. It has no link to the register screens, so nothing calls Module1::ApplyMenuRights when a register unloads. Registers such as frm_Employee set unloadAppliesMenuRights in their definition, and the register base probably raises a menuRightsDue signal on unload when that flag is set. Only a listener is missing. I would rather have the main window connect to that signal than have the register call Module1 directly. That keeps the register layer from reaching into the shell.

The catch is that the main window does not open most registers. They come from Forms::get, and some may be created before the main window exists. So I'll use the new FormEvents::created signal, which Forms::registerInstance emits. I'll also walk Forms::all() for forms that already exist, using qobject_cast to pick out the RegisterForm ones. The test should check three cases. Unloading a register loaded before main() re-applies the rights. One opened afterwards does too. A register without the flag leaves the menus unchanged.